When a transition frame cannot reuse its kept mask (frame reuse gave up because most cells change, or masks are not kept), the frame is composed in full every tick. That holds even when the output bitmap still contains the previous frame exactly as it was composed, from the same pictures. Sweeps and fades are the common case here, so they pay the most. When the last frame still lies in the output, a whole composition over it should only write the pixels whose alpha changes. The shown-frame record must be able to say when that is true.

Today the shown-frame record only knows about frames whose mask it keeps. Begin stores the two pictures' addresses, bits and sizes, and Holds compares them with the frame's w and h. Clear forgets the pictures. In ComposeRows a frame whose mask is not kept just clears the record, so nothing survives to say what the output holds. The record also never notes where a frame was composed, whether in work or in the canvas's bitmap. Without that, a whole composition cannot assume anything about its target.

I'll split the record in two. The first part says which pictures and mask size the last frame used. The second says whether the mask itself is kept. A new Note entry records the pictures without a mask. Begin and Note share one setter, and a flag tells them apart. Holds then needs both the picture match and the flag, so a noted frame never passes for one whose mask can be diffed. The frame's own w and h go into separate fields, frame_w_ and frame_h_, instead of w_ and h_, because a noted frame is never reserved. Probably w_ and h_ follow the reserved mask and could go stale.

Second, the record keeps the output: its address, bits pointer and size, set by a Composed call after the frame is written. ComposedInto answers true only when all of these hold. The output is the same object with the same bits and size. It is neither picture. The pictures still match. Setting new pictures clears the output, because a frame that has begun is not yet composed anywhere. Clear resets the output and the flag. Composed ignores the call when no pictures are recorded. That keeps an old or missing frame from being credited to the output.

I considered letting Holds alone decide this. But Holds answers a different question, about which mask cells changed. The new question is whether the pixels on the target still match the new picture's alpha. A target can hold the last frame while the mask is not kept, and the reverse can also happen. So the two need separate answers. ComposeRows asks ComposedInto for both work and the direct target before Begin or Note overwrite the record. It replaces Clear with Note and tracks whether the mask was really kept after GiveUp. The rest of the caller, including where it calls Composed and how it skips unchanged-alpha pixels, still needs a look.

Tests should check the following. Holds is false after Note even when the pictures match, and true again after Begin. ComposedInto is true only after Composed with the same output. It turns false when the output's bits or size change. It is false when the output is either picture, after a new Begin or Note, and after Clear. Composed before any frame is recorded leaves ComposedInto false.